When an EasyWorship 6 or 7 library is opened, the reader serves only Title, Author, Copyright and Words. The song number that newer libraries keep in the `song` table's `reference_number` column, usually the CCLI song number, never reaches the import, so it is lost and cannot be carried into the written songs. The reader should also serve a "Song Number" column whenever the library has that column. Older libraries that lack it should open exactly as they do today, without any such column.

Today the SQLite reader runs a single fixed query, "SELECT rowid, title, author, copyright FROM song ORDER BY rowid". It keeps those three short strings per song in `songs_` and declares four fields: Title, Author, Copyright and Words. `UnicodeText` switches on the `Column` enum and sends anything it does not recognise to `Words(row)`. `reference_number` is never read, so even a library that holds it serves nothing for it.

Some libraries predate this column, so I cannot simply add it to the query: SQLite would fail to prepare it there. I will add a `Database::HasColumn` that asks `pragma_table_info` for the column, ignoring letter case. The reader picks one of two queries from that answer, and it appends `kSongNumberColumn` to `fields_` only when the column exists. That way an older library shows no column at all, which is more honest than serving an empty one. The `Song` struct gains a `songNumber` string, left empty when the column is absent, and `kSongNumber` follows `kWords` in the enum. Because Words is the default branch of the switch, the new case needs its own label, or the song number would be read as Words. The value is kept as stored: spaces, a "CCLI" prefix or plain text stay as they are, and deciding what counts as a CCLI number belongs to the import run. The header comment needs updating to name the new column.

The tests should check that a library with the column has five fields, and that FindField("song number") gives index 4. They should also read the numbers back exactly, including empty ones and ones with odd spacing. An older schema without the column should give four fields, no song-number field, and lyrics that still read correctly. The existing test that expects four fields from the sample library now has to expect five.